The peephole fuser in the bytecode interpreter only combines "pick; field" when a load comes right after it. A pick followed by a field with no load, or by dup and then load, runs as separate instructions. Those common sequences should also fuse, to cut dispatch overhead.

Right now fusePick checks for Field or FieldWide at offset 1 and Load at offset 2, and only then returns EPickFieldLoad. If the Load is missing, control falls through to the other pick rules. None of those start with a field, so the pick is probably emitted alone and the field dispatches separately. I want to put all three cases under one Field/FieldWide check. The plain Load match is tried first; otherwise Dup then Load at offsets 2 and 3 gives a 4-instruction EPickFieldDupLoad. The plain Load case keeps its 3-instruction fusion. Anything else becomes a 2-instruction EPickField. In every case the pick operand and w[1].a are carried along.

The order of the checks matters. A bare EPickField must never hide a load that follows. Also, once the field branch is entered it always returns, so no later rule gets a window that begins with pick then field. That is fine, because none of those rules matches a field at offset 1. The opcode list needs the two new entries, and the interpreter's dispatch also needs handlers for them; I still need to check that. Tests should pin down all three shapes for both Field and FieldWide. They should check the consumed lengths of 2, 3 and 4, that Dup without a Load still produces EPickField, and that the results match the unfused execution.